Flex containers do not handle baseline alignment. An item with align-self (or inherited align-items) of baseline needs its first baseline measured at its final flex size. The container's own first baseline should come from the first line's first baseline-aligned item, or else that line's first item. Without this, baseline-aligned rows line up wrong and nested or inline contexts get the wrong baseline from a flex box.

Today this file has only the leaf-or-delegating-child baseline logic: `Engine::first_baseline` and `Engine::baseline_of`, which falls back to the laid-out height. Nothing here works with flex items, so a row container has no way to compute per-item baselines for alignment, or to pick which child supplies its own baseline. I add `item_baselines`. For each item aligned to `AlignItems::Baseline`, it skips items with an auto cross-start or cross-end margin, since auto margins take precedence over baseline alignment. It then runs `compute` on the item at its resolved main and cross size, with definite available space, and stores `margin.cross_start` plus its first baseline, defaulting to the box height. I build the size through `make_size` with `fc.row`, so the axis mapping stays in one place, and I pass `height_indefinite` through so percentage heights behave as in the main layout pass.

I also add `flex_baseline_child`. It scans only the first line and returns the first item with a baseline, otherwise that line's first item, or `NO_PARENT` when there are no lines. Switching the include to `flex_layout.hpp` gives access to `FlexItem`, `FlexLine` and `FlexContainer`. The flex driver still needs to call both functions and hand the chosen child to `first_baseline`. Tests should pin down several cases: items of different heights baseline-aligned in a row, an auto-margined item excluded from alignment, the fallback to the first item, and an empty container.